The tailpack tests package their installer as the literal bytes "MZ installer". Those 12 bytes are not a program image, so they cannot stand for what a real stub would launch. The stub's run core is getting its own tests against a simulated machine, and the tools are meant to show the stub's real outcome. Under that model such a file would be refused as having no program image. The JSON output tests should package a proper minimal installer image, so that list and verify describe a package the stub would actually run.

Today this fixture writes a package whose "installer32" file Setup.exe holds the string "MZ installer". The list expectation pins that entry's size at 12. The verify test corrupts the package by finding "MZ installer" in the bytes and flipping a bit there, which turns the walk's stop into digest_mismatch. The new run-core tests treat "MZ but nothing more" as having no program image and refuse it with "ShellExecuteEx failed". So a bare "MZ" prefix is no longer a believable installer. Explain, which now reports what the run core launches, would refuse it outright.

I'm replacing the literal with the shared installer_image, the same value the explain and commands tests switch to, so every CLI test packages the same valid image. Defining a separate local string here would let the fixtures drift apart. Two things follow in this file. The size expectation at /entries/4/size becomes 1024, which is the size commands' list output also reports for this image. The corruption in the verify test searches for installer_image itself instead of the old text. Flipping its first byte still lands inside the stored file, so the digest check should still fail. The expectations for passes false, a null launch_file and stop digest_mismatch stay as they are.

One edge case: bytes.find must locate the image inside the package. It should, since the file is stored verbatim, the same way the old literal was found. If the image could also appear inside the stub, find would hit the wrong place. The stub here is probably not the installer image, but that is worth checking. The tests should keep pinning the file size and the digest-mismatch verdict.